Rebuilding the index over a long catalog is slower than it needs to be. For long lists, one background helper already runs a batch behind the scan. That helper maps each entry's id and also files each pack's id under its folder, so it does two unrelated jobs in sequence while the scan waits for it at every batch. The goal is for large catalogs to rebuild faster by doing that background work in parallel. The resulting index must stay the same: first index kept per id, duplicates flagged, folder lists in entry order and cleared when duplicates exist.

Today `rebuild_index` reserves room in `s.packs` and `s.by_id`, then walks the catalog list once with `scan_list`. When `count` is at least `kIdsBehindFrom`, each time the pack list reaches a multiple of `kIdsBatch` the walk waits on a single `WorkBehind` and hands it `map_ids` over the entries since `mapped`. That lambda does two things per entry. It emplaces the id into `by_id`, flagging `index_has_duplicates` when the id was already there. It also appends the id to `by_folder[path]` for packs with a non-empty path. Shorter lists, and any entries past `count`, are handled inline, and the tail after the scan is mapped inline too.

The `by_id` and `by_folder` work touch disjoint maps, so there is no reason for them to run one after the other on the same helper. While the helper processes a batch, the scan thread reads the next batch and then blocks in `wait()`. If the helper's batch takes longer than reading one, the scan stalls. Splitting the work across two helpers should roughly halve that batch time.

I'll split `map_ids` into an id-only lambda and a new `list_folders` lambda, and start each on its own `WorkBehind`. Every place that waited on the one helper now has to wait on both. That means the capacity check before `push_back` (the list may move when it grows), the wait before handing over a new batch, the inline branch, and the final wait before the tail. A small `wait_behind` lambda keeps those call sites honest. I'll read `s.packs.data()` once and give the same pointer to both helpers. Each touches only its own map, plus `index_has_duplicates`, which only the id helper writes. Both read only finished entries. I considered splitting one batch by range across two helpers instead, but both helpers would then write the same map. Splitting by map keeps each map single-writer without locks, and it keeps folder lists in entry order.

Edge cases to keep in mind. When the list grows past its reservation it reallocates, so both helpers must be done before `push_back`. Entries beyond `count` fall to the inline branch. The `index_has_duplicates` check that clears `by_folder` runs only after the final wait, so both helpers are finished by then. The comments describing the helper also need to say "helpers" and explain the per-map ownership. I should probably also check that `WorkBehind` allows two instances at once, and that `wait()` on an instance that never started is a no-op.

A test should rebuild over a list longer than `kIdsBehindFrom`, with a length that is not a batch multiple. It should cover duplicate ids, packs with empty paths, and more entries than `count + count / 16 + 64` so the list reallocates. It should then check that `by_id` keeps the first index per id, that folder lists come out in entry order, and that `by_folder` ends up empty when duplicates exist. The result should be identical to a rebuild of a short list.